The formats code keeps everything in one flat namespace and directory. The glyph table type, the format error, glyph placement and the text-code helpers all sit beside the format readers and writers, in `velmo::formats`, with headers included by bare name. This mixes concerns. A caller that needs only a glyph table or a hex-digit helper has to reach into the formats layer. We want these pieces split into their own areas, each with its own namespace (glyph handling, character sets, FreeType, file input/output, the command-line font lookup). Behaviour, messages and file output must not change.

Today the format dispatcher includes FontInput.h, FontOutput.h, FreeTypeFont.h, GlyphPlacement.h and TextCodes.h by bare name. It refers to GlyphTable, FormatError, ShiftGlyphs and HexDigitValue unqualified, as though they all belonged to `velmo::formats`. The other readers and the CLI do the same: the CLI writes `formats::GlyphTable` and catches `formats::FormatError`. So the glyph model, the error type and the charset helper all count as part of the formats layer, even though they have nothing to do with any one file format.

I want the glyph table, FormatError and glyph placement under a `glyphs` namespace in a glyphs/ directory, and HexDigitValue under `charsets` in charsets/. FreeType goes under formats/freetype/, and the input/output classes under formats/io/. FontByName moves to cli/, because only the command line uses it.

I could leave `formats` as it is and add using-declarations, or alias GlyphTable back into `formats`. That would keep every signature untouched, but it would hide where the type really lives. Callers would then keep writing `formats::GlyphTable`, and the split would mean nothing. Qualifying each use as `glyphs::GlyphTable`, `glyphs::FormatError`, `glyphs::ShiftGlyphs` and `charsets::HexDigitValue` costs some line rewrapping. In return, every place that depends on another layer says so plainly. Inside the dispatcher, FontInput, FontOutput and ReadFreeType stay unqualified. So they probably still live in `velmo::formats` even though they move into subdirectories. I need to check their headers to be sure their namespace does not change.

This is not only this file. The FormatRow struct in the header has function-pointer members for read, readInPieces and write. Their types must change to `glyphs::GlyphTable` at the same moment as the reader and writer functions, or the row table will stop compiling. The same goes for the declarations of ReadFont, ReadFontBytes and WriteFont, and for the header include, which becomes "glyphs/GlyphTable.h". The hex reader needs the same treatment: the throw in HexReader::fail, its ReadHex and WriteHex signatures, and its several HexDigitValue calls. In the CLI, ReadFontArgument, ReportNotFitting, WhyNoGlyphRemains and RequireGlyphs all change, along with the catch clause. That catch matters most. If the CLI kept catching `formats::FormatError` while the throws raise `glyphs::FormatError`, the code would fail to compile, which is fine. But if some alias kept the old name alive as a separate type, the error would slip past the catch and the user would get an unhandled exception. I also need to check the Bdf, Psf1, Psf2 and PngSheet files, their headers, and the build's include paths and source lists.

The error texts must come out the same, character for character. Users see them, and tests probably compare them. Only the namespace of the thrown type changes. The same holds for the hex detection in looksLikeHex, which must still accept 32 or 64 digits after the colon. It must also keep handling a trailing carriage return, and readRecords must still take whole-file records up to font::MaxSymbolCount.

For tests, the existing suite should pass unchanged apart from the qualified names. The tests I care about cover a few things. An unrecognised file must still give the "not a font of a format read here" message through the CLI path, caught as a Failure and not escaping as an exception. A hex file with a bad digit must still report the file and line. Writing a read-only format must still name the writable formats. A binary format sent to standard output must still be refused with the list of text formats.